The test runner shows system message boxes in a different way from the game. The game shows them by running the program again as a separate process. Tests should show boxes the same way, so that any box reached during a test is exercised through the real path and does not go through a test-only one.

The test runner's main currently begins with the per-test process splitting under QUOVEL_EACH_TEST_IN_ITS_OWN_PROCESS and never touches the message-box machinery. The game, by contrast, shows system boxes by re-running its own executable. So when the runner is started again to draw a box, it has no way to recognise that request, and boxes raised during tests are not shown through the child-process path at all. I want the runner to act like the game at the very top of main. First it asks serveMessageBoxRequest whether this invocation is a box request. A non-negative result means the box was served, and that value becomes the exit code. A negative result means a normal run. After that, showMessageBoxesInChildProcess switches later boxes to the child-process route.

The check has to come before the argv filtering and the per-test re-spawning. Otherwise a box request would be read as a test filter, or the runner would fork once per test. This probably depends on the box request's arguments being distinct from test-filter arguments, and that needs a look in SdlMessageBox.h. A test should pin two things down. A request to show a box exits with the served code and runs no tests. An ordinary run still runs the tests.